The bar test files each carry their own copies of the same helpers: mouse sending, opening the first menu title, clicking popup items, closing the active menu, and tearing down bars and frames. These copies drift apart and make every new test longer. The tests should share one support header with these helpers, and their behaviour should stay the same.

This toolbar test includes the bars test-support header. Its TearDown calls DestroyWindow on the bar, deletes it, destroys the frame and pumps messages. The menu, usage and calendar tests repeat that same teardown, and several of them also define their own SendMouse, OpenFile or ClickItem, plus a reset-menu handler. I am moving those pieces into a shared menu test-support header: DestroyBarAndFrame, CloseActiveMenu, DockNewMenuBar, ClickFirstTitle, ClickMenuItem and AddToolbarWith. I am not adding another layer of base fixtures, because each fixture's SetUp differs too much for that to fit.

For this file, the work is to switch the include and have TearDown call DestroyBarAndFrame(bar, frame). The helper has to keep the same order as the current code: destroy the bar, delete it, destroy the frame, then pump. It probably needs a check that the new header still offers Pump and whatever else this file got from the old one. The existing tests are the check here: they should still pass and leave no windows behind.